When a file-type answer is classified, the attempt to record it in the history can fail, and that failure is silently dropped. Callers of analyseReponse need to know whether the history entry was written, so they can report or handle the failure instead of assuming success.

Today iClasser, when the data checks out and bFichier() holds (type between '3' and '5'), calls iAjouterHistorique(tete + historique(message)) and throws away its return value. analyseReponse copies cr, issue and ok into the result, but nothing says whether the history write worked. I want that outcome carried out as well. The simplest route is a boolean member on Analyse that defaults to true and is set from whether iAjouterHistorique returns zero. I am assuming zero means success, which I should confirm in that function. I prefer this to changing iClasser's return type, because its result already feeds resultat.issue.

Defaulting to true means answers that never reach the history step, such as non-file types, bad data or an early ISSUE_NON_CLASSEE, still report the history as fine. The result struct probably needs a new historique field, and callers should read it. Tests should cover a file answer whose history write fails (false), one whose write succeeds (true), and a non-file answer (true).